The main window header declares everything in `core`, even the desktop shell's own widgets: the main window, the start page, the action pages and the action lists panel. Shell-level pieces such as the schedule list, the main shell and the command-button enum also sit in `core`. This blurs the line between the program's core services and its user interface. The main window and its shell-only widgets should live in the shell's UI namespace, and the shell-level types in the shell namespace. References to the real core types should name `core` explicitly, and behaviour should stay unchanged.

Right now the header opens `namespace core` and forward-declares a mixed set of types inside it. There are real core services: ActionGrids, ActionGridCommands, BusyPointer, DiscRecords, DropDownButton, ProgramContext, RecentBackups, RecordCommands, VerifyReports and UiGate. There are also shell-side things: ScheduleList, MainShell, the CommandButton enum, StartPage, ActionPageView and ActionListsPanel. MainWindowParts and MainWindow are both defined in `core`, and MainWindow implements `MainView` without a qualifier because they share the namespace. Nothing in the names tells a reader which layer a type belongs to. That is the need: the namespaces should match the layers.

I am splitting the forward declarations into three blocks. The services stay in `core`. ScheduleList, MainShell and CommandButton go into `shell`. The widgets the window builds and hands out, StartPage, ActionPageView and ActionListsPanel, go into `shell::ui` next to MainWindow itself. Because `shell::ui` is nested inside `shell`, unqualified ScheduleList and CommandButton still resolve from the window's code, so only the core names need a `core::` prefix. WizardPageWidgets is used unqualified both before and after the move. I have to check where it is declared and confirm that it still resolves from `shell::ui`.

I considered an alternative: put a using-directive for `core` at the top of `shell::ui`, or alias the core types. That would keep the header shorter, but it would undo the point of the move, because a reader could no longer see which layer each dependency comes from. Writing `core::` on each core member of MainWindowParts, on the MainView overrides (MainPage, Wizard, ActionPage, NextButtonLook, PlacementOnScreen, WindowPlacement), on the DropDownButton map and on the private builders is more verbose but honest. The `override` keywords still catch any signature that drifts from `core::MainView`.

Some edge cases need care. ShellState, MainView, ActionPage and the other core types used by value or in signatures are probably not forward-declared in this header. They must come from includes, so those includes have to keep working once the qualifiers are in place. The std::map is keyed on CommandButton, which is now `shell::CommandButton`, and its value type is `core::DropDownButton*`. Any code that fills or reads that map must use the same types. Q_OBJECT classes in nested namespaces are fine for moc, but signal and slot connections written as strings would need the fully qualified type names. Connections written as function pointers are unaffected.

Several other places have to change together. The source file needs its namespace switched to `shell::ui`, and core enums, `nextLookOnStep`, `kEditStep` and `eraseButtonLook` get `core::` prefixes there. The StartPage header moves into `shell::ui` the same way, qualifying its core grid views, TaskPane and DropDownButton, and StartOptionsPanel moves with it. The program class that owns the window refers to it as `shell::ui::MainWindow`, along with TrayHost, MainShell and SingleInstance in their new namespaces, and qualifies its core members. Every other user of MainWindow, StartPage, ActionPageView, ActionListsPanel, ScheduleList, MainShell and CommandButton still needs a look. The definitions of those types must also actually live in the namespaces I am declaring, or the forward declarations will name different types from the real ones and cause link or type errors.

For testing, there is no behaviour to change. What should be pinned down is that the whole project compiles and links with the new names. The existing window tests should still pass: the pages are built in the same order, the next-button icons and looks are set, and the command buttons are found by CommandButton. A test that reaches the window through `shell::ui::MainWindow` and calls `actionPage(core::ActionPage::Erase)` would confirm that the public surface resolves as intended.